The minimum-current check window mishandles cores that melt. When a thin core heats past its metal's melting point, it shows a temperature such as "> 1 000 000", still quotes an Iк1 min figure and a verdict, and the selection window still draws answers for it. Such a current lies outside the method, and the window should say so plainly and name the core that melts. Other points need fixing too. Network power Sк below 1 MV·A should be refused on Enter. The PVC limit should read 150 °C. The c_min field should offer the standard's values. The help figures must match the program.

Today the check texts treat a core that runs away as just a very hot one. Temperature prints "> " plus the CoreTemperatureCeiling figure once a value reaches the ceiling, and the section is marked "термически не стойка". ComposeCheckTexts always writes "Iк1 min=" with a number, and a verdict and margin to go with it. A core that passes its melting point breaks the loop, so the integration's current after that means nothing. Showing a verdict on it is misleading. The solver is getting a melted flag on the result and per-core phaseMelted and neutralMelted. CheckMinimumCurrent will treat a melted result as an answer of its own rather than a failure message. The tests need to follow that model.

In the texts test I am changing the overheated section from a ceiling temperature to 160.4. That way it pins the ordinary "hot but not melted" case, printed as a plain "160". Then I set result.melted and the neutral core's flag and check four texts. The melted column should read "нулевая: выше температуры плавления — жила разрушится". The minimum current should read "Iк1 min вне методики". The verdict should be "не определено" and the margin a dash. I also want the device-less case, where only the 5 s integration melts. There the first figure survives and gets a "/ вне методики" suffix, so a longer-time melt does not wipe out the answer for the shorter time.

In the window test with the wide network, the last section used to show "термически не стойка". Now its withstand label should be hidden and a new MeltedLabels entry should name both cores. The taller ClientHeight is there to make room for that row, and the existing clipping check over every control will catch it if it is too short. In the selection test I add a 2 m, 1.5 mm² line behind 2500 kV·A with no arc resistance. The note there should explain that line 1's core melts, and the chart title should say "Iк1 min вне методики". I also check that the note fits its label's width, because this sentence is long.

Sк below 1 MV·A is effectively an infinite-impedance source. A tiny value like 1e-300 probably blows up the source impedance, and the old range "0..100000" let it through. The rule becomes: empty or 0 means the network is ignored, otherwise the value must be 1..100000. The field table gets "1e-300" refused and "1" accepted, and the typed-parameters message text changes. A dedicated window test types both "1e-300" and "0.5" and presses Return. It expects exactly one message, focus kept on the field, the text untouched, Parameters equal to before, and the minimum-current label unchanged. In the same test I check that Ctrl+Down in CMinEdit opens a completer popup with two rows, the second being "0.90".

The PVC limit of 160 becomes 150 in the breaker snapshot test. That matches the companion solver tests, so the window and calculation agree.

Finally, the help topics must quote what the program computes. Topic 39 gains the current with a 10 MV·A network and the melting temperature of the thin 10 m case, which I assert really melts. Topic 38 gains the paper-insulated Al 95/50 mm², 100 m example: Iокз, Iк1 min and the rounded percentage drop. Its running text writes four-digit figures without a group separator, so I format those with an empty separator. Some help texts probably still need editing until these checks pass.